The viewer is gaining a dialog that asks the user what to do about a server certificate that cannot be verified: one that is not yet trusted, or one that differs from the certificate trusted before. Today the caption-fit tests do not cover that dialog. Long subject and issuer names, a full SHA-256 fingerprint and a list of every possible problem could clip text or buttons, or leave the title cut short in the title bar. Both forms of the question need to be checked: every line and button shown whole, a fixed size, and a window wide enough for its title.

The caption-fit check, ExpectCaptionsFit, takes each widget in a window and checks three things: its size is at least what its text needs and its minimum size hint; each ancestor's rectangle, in window coordinates, contains it; and no group box title overlaps it. Today the ancestor walk follows parentWidget() all the way to the top. For a dialog owned by another window that is wrong. CertificatePrompt is built with dialogs_.form as its parent, so the walk would climb past the prompt into the form, which is a separate top-level window. Comparing rectangles across two windows means nothing and would fail for no real reason.

So I want the walk to stop at the widget's own window. When the loop steps up, it goes to nullptr if the current parent isWindow(), and to parentWidget() otherwise. The window itself is still checked as a container, and nothing above it is. I'll add a one-line comment saying that a dialog's owner is a window of its own. Stopping only for this prompt, or building it without a parent, would dodge the problem, but the test should build the dialog the way the viewer does.

The new test builds a single net::TlsPeerCertificate that makes the text as long as it can be: a long distinguished name for both subject and issuer, a full colon-separated fingerprint, and every problem flag set at once (unknown issuer, name mismatch, expired, not yet valid, revoked, invalid). Expired and not yet valid can never both be true, but setting both makes every problem line appear. The test runs twice. The first run has an empty stored fingerprint, which gives the question for a certificate not yet trusted. The second has a stored fingerprint, the presented one lowercased, which gives the question for a changed certificate with both fingerprints shown. Both cases go through the shared Show helper under ASSERT_NO_FATAL_FAILURE, then ExpectCaptionsFit.

Beyond the shared checks, the test pins three things. The prompt has a fixed size, so minimumSize() equals maximumSize(). Its width is at least TitleBarWidth, so the title shows whole. And because the test runs under the parameterised CaptionsFitTest, it covers each font setting the suite uses. I also add the includes for CertificatePrompt and FormStyle and put the shell/common includes in sorted order.